ThinEdges does not thin a two-pixel-wide vertical band to a one-pixel line. It erodes the band row after row until only its last row is left, so a genuine vertical edge vanishes from the map. That breaks the promise in its own comment that thinning keeps every line connected and every end in place. Any band of that shape coming out of edge detection is probably affected. The wanted outcome is that such a band thins to a single-pixel line along its full length, and the pixel count and percentage removed stay consistent with the result.

ThinEdges clears row 0 and then walks the interior rows in place, from r = 1 up to rows - 2. For each set pixel it builds an 8-bit neighbour code. Bits 0x02, 0x04 and 0x08 come from nextRow (r + 1), and bits 0x20, 0x40 and 0x80 come from prevRow (r - 1). It clears the pixel whenever the code, masked by one of the eight kMask entries, equals the matching kValue. Removals take effect at once, so later rows see earlier decisions.

The templates carry an assumption about direction. They treat the row at r + 1 as already thinned and the row at r - 1 as not yet visited. Walking upward breaks that. When the loop reaches row r + 1, its prevRow is the row just edited, which the templates read as untouched. In a vertical band two pixels wide, clearing one pixel in row r leaves row r + 1 with the same neighbour pattern that triggered the removal. The same template fires again on every following row, and the band is eaten away to its last row.

The fix is to visit rows in the order the templates expect, from r = rows - 2 down to 1. The edits then sit in the row above, which the templates already treat as thinned, and the row below is always original data. I considered reading neighbours from an untouched copy of the image. That would stop the cascade, but it would also break the assumption that the row above is already thinned, and the templates rely on that assumption to keep lines connected. It would also cost a full copy. Reversing the loop keeps the work in place and changes nothing else: the per-pixel test, the counting and the row-0 clearing all stay as they are. I want a comment at the loop explaining the direction, because the reason is not obvious from the code and someone could easily "tidy" it back to ascending order.

I also need to check the edge cases. rows is uint16_t, so rows - 2 is computed as int. With rows below 3, the start index is at most 0 and the loop does not run, which matches the old behaviour. The memset of row 0 is still guarded by rows > 0. The last row is still never visited, as before. Separately, I'm reflowing a few wrapped signatures and the long code expression to the wider line length used elsewhere in the project. That reflow is formatting only.

A test should take a two-pixel-wide vertical band of several rows and assert that one pixel column survives across every row, not just the last. It should also check that a one-pixel line passes through unchanged and that a diagonal stays connected. pixelCount and percentRemoved should agree with the number of pixels actually cleared, and I should check that against what callers expect.